The CPDAG's adjacency and conflict checks find a reverse directed edge by scanning the other endpoint's child list. That reads memory far from the node being worked on, and a node with many parents gets no fast membership test. Checks should be answerable from either end of an edge, with the same answers, the same hub-scale speed and the same allocation-failure guarantees.

Right now `Dag` keeps `children_` as a `NeighbourLists`, which switches a hub's duplicate test into a hash set at 32 children. `parents_` is a plain vector of vectors, so it is only good for iteration. `Cpdag::add_directed_edge`, `add_undirected_edge` and `adjacent` therefore ask `has_edge(to, from)` to find the reverse edge, and that pulls in the other node's child lists. I'll make `parents_` a `NeighbourLists` as well and add `has_parent(child, parent)`, which gives the same answer as `has_edge(parent, child)`, so the Cpdag checks can stay on one node's lists. I won't add a separate hash set to the Cpdag, since the DAG already holds both directions.

`add_node` and `add_edge` have to use `reserve_node`/`reserve_append` on `parents_` before any append, so that a failed allocation still leaves the store unchanged. `parents()` and `validate` then index by `NodeId`. In `add_directed_edge` I can drop the explicit duplicate check, because the store reports duplicates and at most one edge joins a pair. The tests should run the failing-allocation loop with the hub at either end and assert `has_parent` for every edge. The Cpdag hub test should cover many children and many parents: duplicate, reverse and undirected edges in both orders.